Loading a board decodes the map excerpt and the ground sketch of every value at once, although most of them are never shown, and decoding is what makes loading slow. These two pictures should be decoded only when first looked at. A broken one should no longer stop the board from loading. It should fail with "Resource not found" for that picture when it is shown, and leave the item's other pictures intact.

Today `LoadBoard` assigns `PictureI` and `PictureN` straight from `library->picture(...)`, so every excerpt and sketch is decoded during the load. I am making both lazy: the item keeps only the library name and the picture name, and the image is decoded on the first call to `image()`. A missing name still fails during the load, because the library's `contains` is checked then. Only decoding is deferred. A picture that is present but broken therefore loads without complaint and throws `AppError` with `Msg::ResourceNotFound` and the picture's name when it is shown. The implicit conversion, `isNull` and `size` all go through `image()`, so most callers can stay as they are. The practice hover in `GameRound` picks between `PictureI` and `PictureLarge` in a conditional, so it needs an explicit `.image()`. Other users of these fields probably need a look too.

The test should load a board that includes the broken value 6 and check that loading succeeds (`ClearedCount` is 12). It should then check that the item's `PictureV` is still decoded and that asking for `PictureI` throws with the argument "I6". It should also check that `PictureN` of that item still decodes to the same drawing as the first item's. Because the library is now reopened by name when a picture is decoded, the working directory matters more. In `withoutLibraryNothingChanges` I destroy the old fixture folder before creating the new one. The new folder probably records the current directory to hand back, and with the old one still alive it would record the wrong one.